The engine can only reach a file by its path, so every attribute change or removal looks the path up again, even when it already holds the directory the file was listed in. When a call fails, nothing says why. A look at a file gives only its attribute word, not which file it is, its size or when it changed, so a file that was replaced or modified can't be noticed. Holding thousands of listed directories open also costs a lot of memory and can run into the process's descriptor limit. All of this is wanted on POSIX.

Today `PosixDirectory` wraps a `DIR*` for its whole life and reaches the descriptor through `dirfd` for opening children, the parent, the identity and the mount. Each path call (`DoGetAttributes`, `DoSetNormal`, `DoRestoreAttributes`, `DoRemoveFile`) runs `Locate` and then works on the location it finds. On failure it returns false or `kInvalidAttributes` and keeps no reason. The linked-file bookkeeping behind `MakeLinkedFileWritable` remembers which file it concerns by its path string.

The interface now asks for more. `FinishListing` on a directory, `Status` and the `...In` calls that take a `Directory&` and a single name, `LastError` and `DirectoryBudget`. I have to implement all of them here. Rather than keep two copies of each operation, I'll move the bodies into helpers that work on a directory descriptor and a name: `StatusAt`, `SetOwnerWritableAt`, `SetNormalAt`, `RemoveAt`, and `RestoreLinkedFile` for the linked-file restore. The path calls run `Locate` and then call the helper. The `...In` calls get the descriptor straight from the directory and never look a path up. I could build a path from the directory and the name and reuse the path calls, but that brings back the very lookup the new calls exist to avoid. Because the path and the descriptor routes now share the linked-file state, its key becomes a `FileKey` of directory and name. A path is stored with directory -1, so a path-keyed entry never matches one keyed by a directory this class opened. To get the descriptor I use `DescriptorOf` with a `dynamic_cast`. A directory this class didn't open yields -1, and `fstatat` and `unlinkat` with -1 should fail with an error number instead of acting somewhere unexpected.

For errors, a small `Failed(int error = errno)` stores the number in `lastError_` and returns false. A path that `Locate` can't place reports `ENOENT`. `StatusAt` puts `errno` into the `FileStatus` when `fstatat` fails, and both status calls copy that into `lastError_`. The attribute word keeps the same rules it has today. On success the status also carries device, inode, size and `st_mtim` in nanoseconds. The hidden bit comes from a leading dot: the `...In` calls check the first character of the name, and the path calls keep using `BeginsWithDot`, which I'll change to take a `string_view`.

`FinishListing` duplicates the `DIR`'s descriptor with `F_DUPFD_CLOEXEC`, closes the `DIR` and keeps only the descriptor. If the duplicate fails, the `DIR` simply stays. The `DIR` pointer then becomes null, so the destructor closes whichever one is held, `Next` returns false, and every user of `dirfd` goes through a `Descriptor()` accessor instead. The duplicate briefly costs one extra descriptor, which seems acceptable.

`DirectoryBudget` reads `RLIMIT_NOFILE`. If that call fails or the soft limit is under 256, the budget is 0. Otherwise it is half the soft limit, capped so the answer never exceeds 65536, leaving the other half for whatever else the program opens.

Tests should pin down several things. After `FinishListing`, `Next` returns false, while opening children, identity and `StatusIn` still work. `StatusIn` reports the inode, size and time of the file it names, and the file still found after its directory has been renamed. `LastError` gives `ENOENT` after a missing path is removed, and `EISDIR` or `EPERM` after a directory is removed. A hard-linked read-only file made writable with `SetNormalIn` is put back by `RestoreAttributesIn`, and its mode is restored on the remaining names once `RemoveFileIn` unlinks it. The engine-side behaviour probably belongs with the fake file system, which already gains the budget and last-error fields.